The file that binds the 3-D scene calls for Python has grown too large. Beside the point clouds, the depth-map points and the point-sum and layer holograms, it also holds the calls that work on a computed field: `propagate`, `refocus`, `colour_refocus` and `focus_figures`. That makes the file hard to read and to change. I want the field-propagation and refocus calls kept apart from the scene and hologram calls. Nothing should change for Python users: the same four names, the same keyword arguments, defaults, checks and error messages.

Today this one file does two jobs. It builds scenes from files, pictures or NumPy arrays and computes their holograms, by the point sum or by layers. It also takes a finished complex field and works on it: `PropagateOf` moves it with the band-limited angular spectrum, `RefocusOf` and `ColourRefocusOf` give intensity or colour pictures at several depths, and `FocusOf` measures how well each scene point comes to focus. Because of that second job the file includes `AngularSpectrum.h` and `Refocus.h`, and its `RegisterSceneCalls` registers all four field calls. The helpers and the array aliases `Positions`, `Colours` and `ComplexValues` all sit in the anonymous namespace.

I plan to move the four field calls, together with `SceneFieldOf`, into their own source file. That file gets its own registration function, declared next to the other `Register…Calls` declarations and called in the module right after `RegisterSceneCalls`. The Python-facing registration has to move over exactly as it is: the positional `field` argument, the keyword-only markers, `nthreads` defaulting to 0, and the docstrings. With the field calls gone, this file no longer needs the angular-spectrum and refocus headers, and its opening comment can describe what is left: scene points and their holograms, by the point sum or the layer method.

The awkward part is that `FocusOf` needs `SceneOfArrays` and the array aliases, and the hologram calls here need them too. One option is to copy `SceneOfArrays` into the new file. I don't want that. The N x 3 shape check, its message "positions and colours are two arrays of N x 3", and the `MaxScenePoints` out-of-memory error should have one definition, so that the two sets of calls can never disagree about what a valid scene array is. So I will put the aliases into a small shared header, `SceneArrays.h`, along with a declaration of `SceneOfArrays`. The function itself stays defined in this file, but outside the anonymous namespace, so the other file can link to it. Everything else in this file stays internal.

Since `SceneOfArrays` now has external linkage in the `marbleck::python` namespace, its declaration in the header must match the definition exactly: `const Positions&`, `const Colours&`, `bool`, returning `Scene`. Also, no other translation unit may define a function with that name. I still need to check whether anything else in the bindings has a helper with that name. The `forcecast` flags on `Positions` and `Colours` have to stay as they are, or callers passing float32 positions or lists would start failing. `ComplexValues` keeps its `c_style`-only form.

The new file also needs `CheckThreads`, `CheckSize`, `CallLimits`, `ScaleIntensity`, `ColourAt` and `MeasureFocus`. Those probably come from `CallControl.h` and the engine's scene headers, so its includes should cover them. The engine calls themselves stay as they are. Only where the bindings live changes, not what they compute.

Tests should show that `propagate`, `refocus`, `colour_refocus` and `focus_figures` still exist on the module. They should still accept the same keyword-only arguments, and still raise the same errors: "unknown scale" for a bad `scale`, the one-field-per-wavelength check in `colour_refocus`, and the N x 3 message when `focus_figures` gets mismatched positions and colours. The hologram calls should still reject bad arrays with that same message, which confirms that both sets of calls share one validation. A round trip is also worth keeping as a check: propagate a field forward and back, and refocus a point-sum hologram at its point's depth. That shows the move changes nothing numerically.